When another program changes a row in the data file while this program is editing that same row, saving the edit silently writes over the other program's change. The only case caught today is a row that another program deleted. The save should instead be refused with a clear error ("zmienił go w międzyczasie inny program"), and the view should show what the file now holds. A save must still go through when another program changed a different row, or the row this program just posted itself. It must also go through when the row holds stored values the engine would write differently.

Today `edit()` checks one thing when the store's lock epoch has moved on since the current row was read (`m_currentReadIn != m_store->lockEpoch()`): whether the row still exists. `post()` on an update starts a write, binds only the fields flagged in `m_changed`, and treats zero affected rows as a vanished row through `rowGone`. Nothing compares the row in the file with what the cursor read. Suppose another program sets Cena, or Symbol, while the user is typing. The post either overwrites that value or quietly mixes the two versions of the row. That is a lost update, and the user never hears of it.

The check has to run inside the write transaction, after `beginWrite()`, so that nobody can change the row between the comparison and the UPDATE. I'll add `requireRowAsRead(rowId)`. It reads the row through `m_view->read` and compares every field with what the cursor had when it read the row. For unchanged fields that is simply `m_buffer`. For changed fields the buffer already holds the typed value, so I need the old value. `storeFieldValue` will save it into a new `m_asRead` the first time a field is changed in Edit state, and `edit()` sizes `m_asRead` to match the buffer. Later changes to the same field must not overwrite the saved value. I compare against values as read, not as the engine would bind them. That way a stored 46000.5 in a date field, or Jest=2, or Grupa=2.5, reads back the same way both times and never makes a row impossible to save. The comparison also checks the type as well as the value.

The check is skipped when the epoch hasn't changed, because while the process has held the file no one else can have written the row. After any insert or modified post I'll set `m_currentReadIn` to the current epoch, since the buffer now matches the file. Once the file is let go of, the next edit compares against the posted values. Those must read back equal for every field type, including memo text with Polish characters, a date and a float like 2.3. If `read` finds no row, it is still the row-gone error.

`rowGone` becomes `refuseRow(action, code, reason)`, so both refusals share the same handling: discard the typed input, mark the store as changed so other cursors re-read, refresh, fire StateChanged, then throw. That needs a new `ErrRowChanged` (8709) next to `ErrRowGone`, an `EngineText::ReasonRowChanged` string, and updated declarations in the header. `requireRowAsRead` throws from inside the transaction that `beginWrite` opened, so I still need to confirm the store rolls that transaction back when an exception passes through. The existing zero-rows path throws from the same spot, which is probably fine, but I should check.

The tests should pin down several cases. A post is refused, and the file keeps the other program's values, when the other program changed the typed field or a different field of the same row. A post succeeds when the other program changed another row. A post also succeeds after this program posted the row itself with every kind of field, and when the stored values are ones the engine wouldn't produce. The refusal message must match exactly. A window-level test should show the supplier form going back to Browse and displaying the other program's address. Typing the address again must then save it, even while the other program changes a different supplier.